The running bot says too little about its connection. Whoever shows it, the main window or the headless mode's streams, cannot tell when a sign-on starts, when a login succeeds, when a reconnect wait begins and how long it lasts, or why a session ended. The engine's last error text is dropped, and a server disconnect notice is never put into words in the log. Changing the phrase files or parrox.ini also means restarting the bot. The view needs to hear these connection changes, including the end of a session before any wait or stop that follows it. The bot also needs a way to read its files again while it stays signed on. A new table should be taken only when it was read whole.

Today BotSession builds the client, the responder and, with --reconnect, a Reconnector whose log lines go to the main log. The view hears only three things: the responder's lines, the loads of the phrase base, and BotStopped. Without --reconnect, sessionEnded_ forwards OnConnectionFailed to Stopped. SignOn just logs a debug line and signs on. So the view learns nothing about the stages of the connection. A headless runner or a service notifier would need those stages to report status.

I want one small notification on the view: a struct that carries a stage (SigningOn, SignedOn, WaitingToSignOn, Ended), a wait for the waiting stage, and a reason and error text for the ended stage. It goes into BotSessionView as a virtual with an empty default, so existing views keep compiling. A Report helper forwards to view_->ConnectionChanged. The sources of each stage are OnLogin, OnConnectionFailed, the reconnector's OnWaiting and OnAttempt, and SignOn itself. I also keep the last OnError text in lastError_ and attach it to Ended. That way the view can say why a session failed, not only which reason code it got. lastError_ is cleared whenever a sign-on begins and again on a successful login, so an old error never sticks to a later end.

Order is the subtle part. The header promises that the end of a session is told before the wait or the stop that follows it. The reconnector listens to OnConnectionFailed too, and so does sessionEnded_. So my listeners must be subscribed first, before the reconnector is built or sessionEnded_ is attached. I put them in ListenToTheConnection and call it right after the responder is created. That relies on the events calling listeners in the order they subscribed, which I should confirm in the event class. The server's disconnect notice goes to the error log in words through ServerNoticeLine from SessionEndWords. The test expects that line to come before the line of the failed connection.

For reload, I could simply call LoadPhraseBase again. But that loads into the table in use, and a half-read base would wipe the running table. Instead ReloadFiles rereads the settings, loads into a fresh PhraseTable from PhraseFolder(dataDir_), and swaps it in only when the load is whole. A load that reports whole but did not run to end means no phrase files were found. I treat that as a refusal with that message, so a missing base cannot empty the table. The view hears PhraseBaseLoading and PhraseBaseLoaded only when the table actually changes. Without a data folder, ReloadFiles returns an empty result. As the header notes, nothing is moved aside on failure, since the operator may be between two edits. The settings are reloaded whatever happens to the table.

The headless bot uses this, along with a first-start save of the base and clearer start and stop lines. The header needs the new subscriptions, lastError_, and a forward declaration of ConnectionChange.

Tests should pin down the stage sequence on sign-on, login, failure and reconnect wait. They should check that Ended comes before BotStopped and before the waiting stage, and that the ended reason matches. They should check the worded disconnect notices: code 1 as another client on the UIN, other codes shown by number. For reload, a refused load must leave the table untouched and report no load to the view.